The application never records usage: launching starts no usage session, and quitting ends none. Whether it quits by closing the last window, by a programmatic quit, or by SIGTERM or Ctrl-C, the final usage record must go out exactly once. The main-menu actions (product page, home page, help, support and the privacy policy) also need to log their usage event and open their localized web pages.

Today initService() only settles the stored theme and then the stored interface language. No session object exists, so there is nothing to start at launch and nothing to close at exit. I'll have initService() create the session service from the machine identifier and "KcrEvent", but only if none exists yet, and start the session. applicationShouldTerminate() will then end it synchronously. Because quitting can come through several routes, I guard that call with a terminated_ flag, so a second call does nothing. A bare signal would kill the process before the last record is sent. So quitOnSignals() installs SIGTERM and SIGINT handlers that only write a byte to a socketpair, which is the async-signal-safe part. A QSocketNotifier reads that byte in the event loop and calls terminate(). That leads to aboutToQuit, which main connects to applicationShouldTerminate().

The menu actions share a private openPage() helper. It adds the usage event, looks up the localized text for the page's key, and opens it only if that text is a URL with a scheme and a host; anything else gets logged and opens nothing. Tests should check that the first request after launch is "Session:Start" and that terminating twice sends the closing record once. A smoke run should show that SIGTERM ends the session, against a loopback endpoint so no usage row leaves the machine.